The console session tests have two weaknesses. First, if the console loop fails to end, for instance because a quit word is ignored, the test hangs until ctest's overall time-out kills it. That gives a slow failure with no hint of which input caused it. Second, the quit-word cases only check input that ends at the quit word, so they cannot tell a loop that stops at "quit" from one that simply runs out of input. The tests should fail fast on a loop that does not end, and they should prove that a quit word really stops reading.

Today `run_all` wraps `input` in an istringstream and calls `run_console(in)` inside `captured`, expecting a return of 0. It then checks that `console_mode` is `mode::kQuit`. That call blocks. If the loop never returns, nothing in the test notices, and the run only stops when ctest's time-out fires. The failure then says nothing about which input was being fed.

I'll run `run_console` through `std::async` with `std::launch::async` and wait on the future with a bound of 20 seconds. If the future is not ready by then, I print the offending input to stderr and call `std::abort()`. Abort is the right exit. A stuck thread cannot be joined or cancelled, so a normal gtest failure would still hang when the future is destroyed. Aborting kills the process at once, and the stderr line names the input. If the future is ready, `console.get()` must equal 0 as before. This needs `<chrono>`, `<cstdio>`, `<cstdlib>` and `<future>`.

Second, the quit cases "quit", "QUIT", "Exit" and "qq" each end the input. So a loop that ignored quit and merely stopped at end of input would produce the same output. I'll append "ls" after each quit word. The expected output stays "Nop\n" plus `client(1)`, so no `ls` response may appear. I'll also add a lower-case "exit ls" case next to "Exit ls" to cover case-insensitivity for that word. The multi-word cases that already end in quit keep their expectations.